The exported results disagree with each other and with the window. The copied HTML holds two tables plus a trailing caption line, so a spreadsheet pastes it differently from the plain text. The CSV puts the probability up in the header, leaves decimal-comma numbers unquoted, and passes through readings such as "=1+1", "+A1" or "@A1", which a spreadsheet then evaluates as formulas. Every format should come from the calculation actually shown: one rectangle of readings, then a titled parameter/value block. In CSV, numbers must stay numbers and any other text must stay text.

Right now the report tests build a ResultSheet by hand. They fill in headers, reading rows, a result list made from Fixture::Keys, a resultLine and a caption. This mirrors how the window builds its sheet from the grid and combo controls. The tests therefore check the formats against a shape that no calculation produces. A sheet with a mean but no later results is the same list of all the keys with the later values empty, and nothing records how far the calculation reached. I want the sheet to come from a Calculation through SheetOf, given the readings, the probability "0,90" and a fixed creation time. The helper sets c.reached to the part matching the last value given, from Mean up to Caption. It fills mean, deviations, student, dispersion, absolute, relative and result in list order, and the caption only when a result exists. That gives an empty value list no reached part, which is the "nothing calculated" case.

The plain text keeps the readings table with its "№ опыта / х / x - <x>" titles. When anything beyond the probability was reached, it adds a blank line and a "Параметр\tЗначение" title row. The probability follows, then each reached quantity. When nothing is reached, only the titles, the three readings and the final empty line remain, and hasResults stays false. I factor the title row into one list shared by both data rows so the cases differ only where the formats differ.

The HTML currently reads as two tables, and the caption appears as text after them. Pasted into a spreadsheet, that gives blocks of different widths and a loose line. It should be one table, three columns wide, whose cells match the copied text line by line. Short lines are padded to three cells, and the trailing empty line is dropped. The test derives the expected cells from Fixture::ThreeReadingsCopied instead of a second hand-written list, so text and HTML cannot drift apart. It also checks that no cell spans rows or columns, because a merged cell would break the cell-by-cell paste.

The CSV changes most. The probability leaves the header, which keeps the title, the date and the number of readings, followed by a blank line and the reading titles. It moves into the parameter block after the readings, under its own "Параметр;Значение" title, with each key and its value, ending with the result line. Fields holding a decimal comma are now quoted, probably so a reader that also splits on commas cannot cut a number apart. A whole number like 15 stays bare.

Text that a spreadsheet would take as a formula is prefixed with an apostrophe: a leading "=", "@", or a "+" or "-" that does not begin a number. The edge cases need pinning. "-1,5E3" is a number and is only quoted, while "-A1" and "+A1" get the apostrophe. "=SUM(1,2)" gets both the apostrophe and the quotes, because it also holds a comma. Semicolons, quotes and line breaks keep their existing quoting and doubling.

Beyond these tests, the window's export has to take its sheet from the shown calculation instead of reading the grid. It should commit the reading being typed before exporting, and refuse when the readings changed after the calculation. The export tests need the same one-table rectangle, plus checks that Calc opens the CSV and the pasted HTML with numbers as numbers and other text as text.